The hot seat hand-over test closes the year end's messages with its own timer. That timer clicks any modal's OK button and records whether the player was hidden at the time. The shared fixture already closes those messages for other tests, so the same job lives in two places, and the test needs an extra include to do it. I want the test to rely on the fixture's closing and still check that no message appears while the hand-over screen hides the player. The screen's two texts should be checked in one comparison, and the table of one-human cases should be easier to read.

Today the test for the year end hands over from Bob to Ann through a local QTimer. On every tick it looks for the active modal widget. If one is up, it pushes window->playerHidden() into coveredDuringYearEnd and clicks the modal's "OKButton". The timer starts before EndTurnItem_Click and stops after it. The fixture's closeYearEndMessages does a similar job, but it only acts on a ui::DispInfoDlg and until now records nothing. That is the only reason the test rolls its own closer, and it needs QPushButton just to find the button. The second test, NeverWithOneHumanPlayer, already calls closeYearEndMessages, so one fixture helper is clearly the intended route.

My approach is to have the fixture's closer note, for each message it closes, whether the hand-over screen hid the player at that moment, in a member I'll call hiddenAtMessages. The test then calls closeYearEndMessages() before ending Bob's turn. It checks that hiddenAtMessages is not empty, so the battle's messages really appeared. It also checks that none of its entries is true, so the year end's windows come before the screen. The assertions and their messages keep their meaning; only the source of the data moves. I prefer this to keeping the local timer, because a second closer would race the fixture's closer whenever both are active. It would also keep the looser rule of clicking any modal's OK button, rather than closing only the message dialogs.

There is one difference to watch. The fixture's closer stays on "from now on" and is not stopped after the turn ends the way the local timer was. After the year end the hand-over screen is up, and expectCovered and the Ann name check follow. Since the closer only touches DispInfoDlg, it should not interfere with the screen itself. The click that lifts the screen is the test's own action. I also need hiddenAtMessages to start empty for each test, which it does as a fixture member.

The two text checks on the screen after Ann ends her turn collapse into one comparison through Texts on "HandOverName" and "HandOverPrompt". The expected value is "Bob | Press a key or click to begin.", so a failure shows both texts at once. I should confirm that the separator Texts uses is " | ". The case table in NeverWithOneHumanPlayer gets clang-format off/on guards, so each lambda opens on the same line as its label and the builder chains stay on one line. This matches what the fixture's twoPlayers already does. With the local closer gone, QPushButton is dropped from the includes.

What the test must still pin down: the battle's messages are shown at the year end, the player is never hidden while any of them is up, and the screen covers map and panel afterwards with Ann's name. The earlier hand-over still shows Bob's name and the prompt text.